The byte-wise string escaping (and its quoted form) is written twice: once next to the exception helpers and again inside the pretty-printer. The two copies can drift apart. I want one shared implementation, so error messages and pretty-printed strings always escape bytes identically.

Today `escaped` and `quoted` live with `Exn` in the common error code. The pretty-printer keeps its own `append_escaped`, which builds `escaped_string` and `quoted_string`. Both copies put a backslash before `"` and `\`. Both turn newline, tab, carriage return and backspace into `\n \t \r \b`, keep bytes 32..126 as they are, and write every other byte as a backslash plus three decimal digits. The common copy writes those digits with snprintf and `%03u`. The printer computes them with digit arithmetic. The output is the same, but only by coincidence of two separate implementations. I'm moving the logic into its own common escape unit. It will provide an append-in-place form for the printer's other helpers, plus `escaped` and `quoted`.

The printer then keeps `escaped_string` and `quoted_string` as thin forwarders, so its callers don't change. The error header includes the new header, so existing users of `orvanekit::common::quoted`, such as `kind_of_string`, still compile.

A test should check, for all 256 byte values, that the printer's quoted output matches `common::quoted`. It should also pin the control-byte and 127 cases to the three-digit form.